In `ombrelctl --help`, a command whose name plus usage is longer than the name column pushes its summary to the right, so the summaries no longer line up. The help should keep every summary in one column however long a usage is. It should also list the short forms `-h` and `-V` next to `--help` and `--version`, so users can see that these spellings exist.

Right now printHelp builds each command's head from its name and usage, then prints it with "%-22s" before the summary. That pads short heads to 22 characters but does nothing to long ones, so every command whose usage runs past the column shifts its summary and breaks the alignment. I'll pull the width into a named constant so the check and the padding use the same number. When a head is longer than that width, I'll print the head alone on its line, then an indented blank field of the same width, then the summary. Otherwise I'll keep the single padded line as it is now. I considered widening the column, but any fixed width can be outgrown by a later usage string, and a wider column wastes room for every short command. A head of exactly 22 characters still fits on one line, because the test is a strict greater-than.

The options block also needs `-h` and `-V` listed, padded so their descriptions line up with the others. I should check that the argument parser really accepts those short forms, and probably update ombrelctl(1) to match. A test should capture the help output and check that every summary starts at the same column, for a long usage and for one that is exactly at the width.